When an apparatus is thrown into the bin on the Sankey diagram, the apparatus and its connected pipes are deleted from the plant. Any scheme window that shows the same plant still holds those objects and may still have them selected. That window then draws or touches objects that no longer exist, which can fail the next time it repaints. Deleting an apparatus from the Sankey diagram should also remove it and its pipes cleanly from every open scheme window.

Today `TSankey::DeleteObject` handles an apparatus like this: it removes the pipes ending at it (`DeletePipesAt`), deletes the apparatus from the plant, clears the message, removes the Sankey box and closes the trash can. Only the Sankey canvas's own state is tidied. The scheme's views are drawing contexts with their own object sets and selection, and the apparatus and its pipes are registered there as movable objects. Those sets still point at the objects after they are destroyed. That is the cause of the problem.

I'll put a helper on `TSankey` and call it before `DeletePipesAt`, while the apparatus and its pipes still exist. The helper collects the apparatus plus every pipe whose entrance or exit number matches it. It then walks `Plant->Scheme()->Views()` and keeps only views that are `TViewInWindow` with a `TDrawContext3` window, skipping the Sankey canvas itself. In each remaining window it deselects everything, deregisters each collected object from that window's object set, and invalidates the window so it repaints. Deselecting everything is blunter than removing just these objects from the selection, but it can't leave a stale pointer in the selection, and I'm fine with that.

Edge cases: a view with no window, or a window that isn't a `TDrawContext3`, is skipped. The pipe test must match the `DeletePipesAt` criteria, which still needs a look. The file needs `<vector>`, the pipe header and the window-views header. The header gets a declaration and a comment. The test should check that the pump is in the scheme canvas's object set before the bin, gone after, and that grabbing the widget does not throw.